Java resolution fails whenever PATH is not valid UTF-8, even when JAVA_HOME already points at a usable 64-bit Java and PATH is never needed. A stray bad byte in PATH should not stop a run that does not depend on it. PATH should be read only when the search actually reaches it: with JAVA_HOME unset or empty, or giving only a 32-bit Java. In those cases an invalid PATH should still end the run with error code 2 and the "PATH environment variable has invalid value" message.

Today `AbstractJavaResolver::resolve()` loops over `getJavaHomeCandidates()`, which builds the whole candidate list up front. That list probably includes the entry taken from PATH, so PATH is decoded before any candidate is tried, and an invalid value throws even when the JAVA_HOME candidate would have won. Catching and ignoring that error would be wrong, because when PATH is really needed the refusal must stay. I would rather not read PATH until it matters. So `resolve()` tries `getJavaHomeCandidateFromEnvironment()` first, and calls `getJavaHomeCandidateFromPath()` only if that gives no 64-bit library. A small helper checks each candidate: it skips an empty one, returns true for a 64-bit libjvm, and otherwise records the library in `thirtyTwoBitLibraries`.

If nothing was recorded, `throwJavaNotFound()` is called. If something was, the bad-architecture message lists those libraries. `getJavaHomeCandidates()` keeps JAVA_HOME first for its own test. I still need to check that the `IDS_BAD_JAVA_HOME` check for a JAVA_HOME that is not a directory survives in the environment path.

The test should pin down four cases with a PATH holding an `\xFF` byte. A 64-bit JAVA_HOME resolves to its absolute path. A 32-bit JAVA_HOME, an unset one and an empty one are all refused with code 2, and the message must start with "PATH environment variable has invalid value: '". That checks both that PATH is skipped when it is not needed and that it is still refused when it is.